Each HTTP request the box makes opens a fresh connection, even when the same site is asked many times in a row, as the date source does when it looks up several things one after another. That means repeated TCP and TLS set-up for each call. Callers making a run of requests from one thread should be able to reuse the site's connection while keeping everything else about each request unchanged.

Today `http_request` calls `perform`, which builds its own curl easy handle per call and throws it away afterwards. The connection is closed along with the handle, so every call starts a new one. I don't want to keep one easy handle alive across calls, because cookies, headers and options would then carry over from one request to the next. Instead I'll use a curl share handle that shares only `CURL_LOCK_DATA_CONNECT`. Each request still gets its own easy handle and its own set-up, and the connection pool is the only thing that lives on. `perform` gains an optional `CURLSH*`. The body of `http_request` moves into a helper that takes that pointer, so a plain request and a session request take exactly the same path. The session owns the share through a pimpl, which keeps curl out of the header and is why `<memory>` is included. If `curl_share_init` fails, the share stays null and requests fall back to one connection each. No locks are registered, so a session must be used from a single thread, and the header should say so.

Callers that do a run of requests need a way to create one. The date source wiring gets an `open_getter` that wraps a shared session, and that struct still needs a look. The test should check four things: two lone requests come from different client ports, two session requests share a port, the caller's cookies and any cookies set by the site do not leak into later session requests, and a second session has its own connection.